The criteria matching in the grid compares a cell's number against a criterion's number in three places: a whole number read from the record store, an integer record value, and a number parsed from the cell text. Each place spells out the same tolerance test separately, so a later fix to one could easily miss the others. The three should share one definition of "the same number", and what matches today must not change.

In `matches`, a numeric criterion is checked along three paths. If the row is bound and the column is a whole-number field (`wholeField`), I read the stored view, and when it is `Whole` I compare its value. Failing that, if `recordValue` gives one of the integer meta-types, I compare `toLongLong()`. Otherwise I parse `cellText` with `vb::parseNumber` and compare the result. All three use the same inline test: `std::abs(x - c.number) <= 1e-9 * std::max(1.0, std::abs(c.number))`. The copies agree now, but nothing keeps them in step.

I'll move that test into a small free function in the anonymous namespace, beside `wholeField`, taking the cell's value first and the criterion's number second. Argument order matters: the tolerance scales with the criterion's number as typed, not with the cell's value, so the test is not symmetric and each call has to pass `c.number` as the second argument. I could use a lambda inside `matches`, but a named helper next to the other small predicates reads better and is easier to test on its own. The integer case in the switch then collapses to a plain return, with no braced block, and the text path keeps its `v &&` guard so an unparsable cell still fails before anything is dereferenced.

This is meant to change no behaviour. The existing criteria tests should still pass as they are. Worth keeping covered: a value near zero, where the `max(1.0, …)` floor sets the tolerance, and a large value where the relative bound applies, each reached through both the stored-whole path and the text path.